In the programmed bracket panel, nothing says when the programs have unsaved changes. Nothing says why a step's bulb-seconds field refused an entry. And the program picker and step controls can still be changed while a capture runs. The panel should show all three states so a running program stays as started and users do not lose work.

The panel header now holds the picker, the section, and the steps list. Its comment lists the object names tests rely on. The title row holds only the label and the add-program button. The steps area is rebuilt in showSelection, and only the StepsList is kept. I need a "Not saved" label in the title row that follows Programs::hasUnsavedChanges. It should elide rather than widen the sidebar. I also need a reason line under the steps, tied to the StepsList's reason. It is created and deleted alongside stepsList_ in showSelection, so a new selection never keeps a stale reason. That needs a stepsReason_ member that starts at nullptr.

For capture state, I observe camera.isBusyCapturing and disable picker_ and the add-step button. The add-step button is a local today, so I keep it as addStep_. Adding and saving programs stay enabled on purpose. Whether the steps' own controls also disable probably still needs a check in StepsList. The header comment and its object names ("unsavedLabel", "stepsReason") must be updated. A test should confirm that programPicker and addStepButton are disabled during a capture and enabled again afterwards.